Routing a link walks the stored rules more than once: the rules stage, the URL rewrites in preparation, and the lookup of the rule behind a decision each go through the whole list. With many rules, every click pays for this repeatedly. Each click should look only at the rules that could apply to it. The work that makes this possible should be done once and reused across state changes that leave the rules untouched, so clicks stay fast as the rule list grows.

Today a Router::Snapshot holds the state, the pipeline and the visible targets. makeSnapshot builds the pipeline from state.rules, and the rules stage scans the whole rule set. LinkPreparation::prepare calls URLRewriter::apply over the full RuleSet, and optionsFor takes only the RouterState, so it can reach nothing but the plain rules. A RuleIndex files the rules by what they pin, so a walk can skip the rules it rules out. I want one index per snapshot, shared by the rules stage, the rewrites and the rule behind a decision, rather than one built separately in each place. So the Snapshot gets a ruleIndex field. optionsFor takes the Snapshot, so it can use that field. makeSnapshot takes the previous snapshot and keeps its index when previous->state.rules is the same pointer as the new state's rules. Otherwise it builds a new one. The constructor passes nullptr, and publish passes the current snapshot.

Comparing the shared_ptr, not the rule contents, is cheap and correct as long as a rules change always puts a new RuleSet in place. rememberRule and other mutators probably do, but that still needs a look. The index goes to RouterSetup::pipeline, which hands it to RulesStage, and to prepare, which uses URLRewriter's indexed overload when the index is present. Both parameters default to null, so other callers keep their present behaviour. Tests should pin down three things. A publish that leaves the rules alone reuses the same index. A rules change builds a fresh one. Routing and rewrite results match the unindexed path.